Writing an index file can fail on systems where the file system supports unnamed files but there is no /proc to give the finished file a name. Today the write stops with "Could not name the new index file beside …", and the index is not saved. When the file system has no unnamed files at all, the write already goes through a locked, named temporary file beside the target. The naming failure should be handled the same way. The index should still be written whole, and no half-written file should be left behind.

WriteIndexFile first opens an unnamed file in the target's folder with O_TMPFILE. If that open returns -1, it writes the bytes through a named temporary instead. That path gets the temporary's name from ZdIOInterface::CreateReplacement and opens it with ZdIO. It takes a write lock so the table's next open knows a living writer owns the temporary, then writes, syncs and closes. On any failure it deletes the temporary and rethrows. On success it moves the temporary into place with ZdIOInterface::ReplaceFile. When the unnamed open succeeds, the code tracks which Step failed. For Step::kName it calls ZdGenerateOSException and reports that the new file could not be named.

The cause is that the unnamed path assumes that a successful O_TMPFILE open means the file can later be named. Giving it a name probably goes through /proc, and a system can have O_TMPFILE without /proc. In that case the write did succeed, but the file has nowhere to go. The named-temporary route needs no /proc, so it is the right fallback here too.

The fallback code already lives inline in the `fd == -1` branch. I will not duplicate it or rework the step-tracking logic. Instead I will move it into its own function, WriteIndexFileThroughNamedTemporary(bytes, fileName). Both the `fd == -1` branch and the kName case will call it and then return. The kName case will no longer raise an exception. The kWrite and kReplace cases will still report as they do now. Because the helper writes from the original bytes, it does not matter that the unnamed file already holds them. The doc comment should stay with WriteIndexFile. The helper gets its own short comment saying when it is used.

There are some edge cases. Before calling the helper, I have to check that the unnamed file's descriptor is closed, or will be, by the time the kName case runs. Otherwise the fallback leaks it. That depends on how the cleanup around the Step handling is arranged, and it needs a look. An unnamed file that is never linked simply disappears once it is closed, so nothing stale is left from the first attempt. Every kName failure now falls back, whatever its cause. If the named route also fails, its own error is what gets reported, and that seems acceptable. If ReplaceFile fails after the write, the helper leaves a whole, formerly locked temporary. That matches the documented state the next open cleans up.

A test should force the naming step to fail, for example on a system or in a setup where /proc is not available. It should then check three things: the target exists with exactly the given bytes, no ".<name>.XXXXXX" temporary remains, and no exception escapes. A second test should confirm that failures at the kWrite and kReplace steps still raise their existing messages. The existing no-O_TMPFILE path should behave exactly as before now that it goes through the helper.